When the data logger hands a vehicle over, the program opens the vehicle file but stops there. It only marks the suspension to be calculated later, so the person sees no analysis or animation until they act again. The same holds after a File, Import and after a restart that recovers the working copy. The first screen refresh of a newly loaded suspension should run its analysis at once, including any warnings that come with it, and a logger hand-off should go on into the animation it is meant to start. That is the point of the hand-off.

Right now the hand-off test where Yes saves ends after OpenDataLoggerVehicle with two expectations: SpecsChanged is 0 and AutoRunCalcMenu is 1. That says the hand-off loads "car.dod" from "Oval" and leaves a flag for the calculation menu to pick up later. Nothing runs. The sibling test for an unopenable vehicle also expects the recorded calls to be empty after its single refresh, so that refresh does no analysis either. I want the first refresh of a loaded suspension to do the analysis. That refresh probably also saves the working copy. The unopenable-vehicle case should then record the notice, close it and run "calc 1", with RefreshCount still 1.

Once the analysis really runs, the fixture's data no longer fits. The logger's vehicle has been a plain copy of "Double A-Arm Front", which has nothing for a logger-driven animation to use. I'll copy "Track Car With Sensors" instead. I'll also set session.LoggerLinkFile to the hand-off file path next to LoggerLinkMode = 1, since the animation probably reads the logged rows from that file, not from a guessed location.

The hard part is that the animate tool started by the hand-off runs until the program closes, so a test that calls OpenDataLoggerVehicle would never return. I could add a test-only switch that skips the animation, but then the test would not cover the path people actually hit. Instead I'll add a small helper that queues a DoEvents callback through the host and sets session.ProgramClosing to 1. That is the same thing the person does when they close it at once. Both hand-off tests, the one where Yes saves and the one where Yes asks where to save an imported suspension, call it just before the hand-off.

What the tests should still pin down: the edited value (27, or 68.58 in metric) is written to car0 or to the picked file before the handover, and the welcome message and the metric "Was saved with Inches dimensions" prompt still come in order. SuspensionLoaded should be 1 and CurrentFilePath should point at the Oval vehicle. I'll drop the SpecsChanged and AutoRunCalcMenu checks, because the state left once the animation ends is not something the hand-off promises.

Other tests change with this. The import test now sees the analysis messages during the import itself. The demonstration car reports "'Binding' conditions" at its first analysis, and in metric the inches notice comes before that. The restart after leaving with Yes sees the binding message again. So the import helper needs to take the messages that come with an import, and the restart call needs the same.